When an address has been slowed after wrong codes, every further sign-in it sends on a different id waits for its own turn, and each one keeps a connection open while it waits. A single address that sends hundreds of such sign-ins can therefore hold a large share of the server's connections and crowd out addresses that have done nothing wrong. What is wanted: a slowed address keeps only a few sign-ins waiting in total, and the rest are told "busy" at once. Its other requests, meaning files and right codes on its own lane, are still answered. New addresses keep being served even when the server is full of such waits. The sign-in tests should also stop depending on how fast the machine is.

The throttle gains a per-address bound on waiting attempts, which I'll read through its settings as MaxWaitingPerAddress. Several existing sign-in tests assumed that every attempt could wait, so they need adjusting. IdsThatNameNobodyAreAnsweredAsKnownIdsWithAWrongCode keeps one waiting attempt per id and sends them from one address over many connections. With a small bound, most of those attempts would be told "busy", and the fairness it measures between known and unknown ids would be lost in that noise. So in that test I raise the bound to 40, as many as the connections, which means it never binds there, and I state that in a comment.

That test also sleeps a fixed 2000 ms and then expects at least 8 checks. That depends on the machine's speed, not on the throttle. Instead I poll until each kind has 30 refusals, with a 60-second deadline measured from Start. I halve Delay to 50 ms so the run stays short, and require at least 2 * kChecks in total. The upper bound of 2 + Elapsed / Delay still holds, and the "alike within two" check now rests on about sixty checks, not twenty.

ColleaguesBehindOneAddressWhoMistypeSlowNobody is subtler. The sign-ins of one address are checked one after another. On a slow machine a mistype's correction is checked late while more colleagues arrive and mistype, so mistypes still waiting for their corrections pile up over the address's allowance. That measures the machine, not the throttle. I'll let a colleague start only once the one kAtOnce (16) before him has finished: I join that thread before spawning the next, and at the end I join only the last kAtOnce. The assertion that the longest wait is under 5000 ms also measures the page thread. I replace it with a check, after every wrong code, that the throttle does not report the company address as Failing. That pins what matters: the failure is counted before its reply and the address is never slowed, so no right code waits for a delay. The wait times are still printed.

In AGuesserWithAnIdOfHisOwnIsHeldToTheAddressBound, the guesses sent before the pause may still be waiting. Under the bound, the guesser's own wrong code could be told "busy" behind them. After pausing I wait for Waiting() to reach 0. I put that polling in a small AwaitWaiting helper with a 30-second deadline, since the new tests need it too.

For the new behaviour I need a client that never exceeds the connection room the address is given, however slow the machine. WaitingSignIns first slows the address with one wrong code. It then sends sign-ins on distinct ids that name nobody, keeping at most 16 unanswered, and uses poll to read replies as they come, counting "busy" (404 with "Сервер занят") against anything else. It stops once only the bound's worth are left unanswered. It can keep connections alive or close them.

One test sends 300 sign-ins and expects 300 minus the bound to be "busy", none answered otherwise, and exactly the bound waiting. Within 5 s the address must still get quiza.js, a 200 for a right code carrying its earlier cookie, and "busy" for a right code without one. A second test runs the server at a tenth of its size, with 200 connections and 64 per address, in two shapes of heavy and light addresses. Each shape restarts the server so that fresh addresses can get at least 19 of 20 right sign-ins, slow posts sent in pieces 30 ms apart, and heads sent 200 ms after connecting. Each test calls WakeAll at the end so no waiters linger.